Importing many price history files is slower and more wasteful than it needs to be. Every file is read into a freshly allocated byte vector, and the importer then reinterprets it as text before parsing. We want a way to read a whole file into text storage that the caller keeps and reuses across many files. The rule against trusting files that changed length mid-read must stay in place.

Today `readWholeFile` opens the path, checks with `fstat` that it is a regular file, and sizes a new `std::vector<std::uint8_t>` to `st_size`. It then reads exactly that many bytes with `readFully` and returns the vector only if one more `::read` returns 0. The history import's worker loop calls it once per file and wraps the vector in a `string_view` for `history::readHistoryFile`. That costs an allocation per file, plus an awkward `reinterpret_cast` from bytes to chars. The import is moving to a shared history-reading helper that reads file after file. A string buffer owned by each worker and resized per file would let its capacity carry over, so most reads need no new allocation.

I'll move the open, fstat, resize, read and extra-byte check into a file-local template over the buffer type. Both `std::vector<std::uint8_t>` and `std::string` offer `resize` and `data` for this. `readWholeFile` keeps its optional-vector signature on top of it, and a new `readWholeFileInto` writes into a caller's string and returns a bool. I use a template, not a copy of the body, so the length-change rule lives in one place. If a read fails, the buffer's contents are unspecified, so callers must act on the bool only. The header needs the new declaration. Tests should check three things: a reused string is resized down correctly for a shorter second file, a missing path or a directory returns false, and the vector overload still behaves as before.